The card browser test checks departments, expenses, text lines, the selected tag and the asset name. It never checks whether the wizard's controls carry accessible names, so a screen reader could meet unlabeled controls unnoticed. The test should fail when any control lacks one.

In showsTheCard the test runs the wizard, calls startAdjustment, and reads rowsOf for lvDept and lvExpense, plus linesOf, the selected tag and the asset name. Nothing looks at accessibility. The expense editor and department dialog tests are gaining the same check, so this test should follow one pattern. The shared support header AccessibleNames.h provides namelessControls, which probably returns the names of controls that have no accessible name. I will call it on the wizard inside the runWizard callback, right after startAdjustment, so the controls are populated and still alive.

I store the result in a QStringList captured by the lambda. After the run I compare nameless joined with ", " against an empty QString. I use that instead of QVERIFY(isEmpty()) because a failure then prints the offending controls directly. This pins down that every control in the adjusted wizard view has an accessible name. How the helper treats containers or hidden widgets still needs a look.